The legend's in-memory rows are still called a "grid" (LegendGrid) across the core code, and that name keeps leaking into the archive, reprint, void-check, register and balance code and the Qt controller. It reads as if the model were just a table. The legend in memory should be called what it is, the legend, everywhere it is passed around. Nothing should change in behaviour.

The archive header pulls in core/legend/LegendGrid.h and declares hasRowsToArchive and moveMarkedRows on a LegendGrid. The same type runs through voidCheck, recordCheck, rowsOfCheck, legendEntry, calculateBalance and the lambdas handed to LegendDocument::change and the table model's apply and change. I am renaming the type to Legend, in core/legend/Legend.h, and switching every include and signature to it. The members these callers use stay as they are: rows(), rowCount(), row(r), cell(), firstFreeCheckRow(), appendRow(). So this is a rename and nothing more. I am not adding a type alias to keep both names alive. Two names for one thing is the confusion I am trying to remove.

What else has to follow: the model's grid() accessor becomes legend(), and local variables named grid become legend. That includes the QTableView pointer in LegendController, so the old word is gone there as well. One spot needs care. In archiveMarkedRows, the lambda parameter cannot be called legend, because it would shadow the LegendDocument& legend that the lambda still calls folder() on. I call it current instead. The existing tests should pass unchanged once their types are renamed. In particular they should still pin down that moveMarkedRows clears the mark on blank rows and returns the count of "X" rows archived.